When an app integration test fails, the server's log and output files are lost with the test's temporary directory, so nobody can see what the server itself reported. Failed tests should keep those files somewhere findable. Tests should also be able to check whether the server process is still running.

Right now the AppServer destructor calls stop(), sets stopping_, and joins the watchdog. The server's server.log and server.out live under temp_, which is probably cleaned up with the fixture. That means a failure leaves only the gtest assertion and nothing from the server side. I can check ::testing::Test::HasFailure() in the destructor, after stop() so the files are complete. On failure I copy both files into KV_APP_ARTEFACTS/failed-<pid> using overwrite_existing and an error_code. The error_code matters because a missing file, say a server that never started, must not throw out of a destructor. I then print the path to stderr. KV_APP_ARTEFACTS has to be defined by the build, which still needs a look. Using the pid keeps runs apart, but repeated failures in one process share a directory and overwrite each other.

For liveness I'm adding alive(). It does a non-blocking waitpid on pid_ and clears pid_ once the child has been reaped, so a later reap in stop() must tolerate pid_ being -1. It isn't const, because it changes pid_. A test should see alive() turn false after the server exits, and should see the logs copied when an assertion fails.